The dungeon screen still shows its chest and trap messages as fixed German sentences: the death notice when a trap is sprung, the "gold found" message and the "chest is empty" message. They bypass the text catalog, so a player running another language still gets German in the middle of an otherwise translated game. These three messages should come from the catalog like the rest of the game's text, with the gold amount still filled in. The dungeon model tests should expect the catalog's wording, not the old German literals.

Right now DungeonEnterCell builds its messages from literals. A trap passes "Sie sind Tod!" straight to Message. An opened chest formats either "Sie haben %u Goldstücke gefunden!" with cell.gold or "Diese Truhe ist leer!" into an 80-byte buffer. The tests in ChestGoldOnceThenEmpty and ATrapKillsAndASprungTrapIsRefused pin those exact German strings. The cause is simply that these texts were never moved into the catalog. I plan to use entries 1811 (dead), 1812 (gold found) and 1813 (empty chest).

The gold message is the only tricky one. Its catalog text carries a "%u" for the amount, but I don't want to hand a catalog string to snprintf as its format. A translation with a stray or extra conversion would then read arguments that aren't there. So I'll find "%u" with strstr and print the text before it, the number, and the text after it, each through fixed "%.*s%u%s" specifiers. If a translation has no "%u", the text is printed as it is. Translations may be longer than the German, so the buffer grows to 160 bytes. The empty-chest text also goes through "%s" and is never used as a format. The gold reset and the return values stay as they are.

In the test I'll include the catalog header. The empty-chest and death expectations will compare against "box " plus GetCatalogStr(1813) or GetCatalogStr(1811), so they follow whatever the catalog holds. For the gold case I'll keep a literal, "box You have found 40 gold pieces!". That checks that the splice really replaces "%u" with 40 and keeps the text around it. The rest of each sequence stays the same: the sounds, draws, pause and the death hook. Other screens with German literals probably need the same treatment, and the shared check for German outside the catalog can catch them.